When a slot save has to leave out one of its optional files, such as the slot's metadata or thumbnail because its temporary cannot be written, the commit skips it. The slot then shows the previous save's file beside the new flag file, which mixes two saves. A slot's own optional file that the new save leaves out should disappear instead. Files shared by every slot should keep their old content. A save should also not go ahead on a slot whose earlier committed save could not be finished, because that save could later overwrite the new one's files.

Today `write_committed` writes a temporary for each `CommittedFile`. When a non-required file's temporary fails, it just `continue`s, so that file is never named in the commit record and its final name is left untouched. For the read-message bits shared by all slots this is what we want. For the slot's metadata and thumbnail it is wrong: after the flag file is renamed in, the slot holds a new flag file next to an old metadata file. `recover()` has a similar gap. It finishes entries whose temporaries still exist and does not report the saves it could not finish, so `save_slot` cannot tell that an old commit might still land on top of a new save.

I want the record to say "remove this name" as an ordinary step. An entry with an empty temporary means removal, and in the record it is written with "-" in the temporary field. "-" can never be a real temporary, because temporaries carry '#', so parsing stays unambiguous. For a removal entry, `parse_record` must skip the temporary-name checks but still check the final name. `CommittedFile` gets an optional `bytes` and a `slot_own` flag. A file with no bytes, or whose temporary fails, and that is not required becomes a removal entry when `slot_own` is set, and is skipped otherwise. I keep the removal inside the same commit, rather than removing up front, so it happens only once the record exists, in order with the renames, and is finished by recovery like everything else. One helper, `apply_commit_step`, does a rename or a removal plus the drop, and both the commit and recovery use it. For removal to count as a step that can fail, `remove_all_cases` now returns an error number, and ENOENT and EISDIR count as success. A failed drop stays ignored, as before.

Recovery needs a new way to tell how far a commit got. Removal entries leave no trace, so "temporary is gone" no longer works entry by entry. Steps run in order, so everything up to the last entry whose temporary is gone was done, and I resume from the index after it. A removal step after that point may be repeated, which is harmless because an already-missing file is success. When a record cannot be finished, `recover()` collects its final and dropped names, ASCII lower-cased, and returns them. Removal entries add no temporary to the kept set.

Other code has to change with it. `save_slot` calls `recover()` first and refuses with an error if any of the slot's four file names are still pending, and it marks the metadata as `slot_own` (the thumbnail too, probably). `write_committed` returns how many files were actually written. `SaveIo` gains `create` so tests can make a temporary fail. Callers of the old `void` signatures of `recover()` and `remove_all_cases` need a look.

The edge cases I care about are these. If every file is left out but some are slot-own, the record still consists only of removals; `written` is 0 but the commit still happens. If no entries exist at all, nothing is written. A removal that fails mid-commit leaves the record for `recover()`. `discard()` must not unlink an empty temporary name, which would mean the root folder.

Tests should check several things. A failed metadata temporary removes the slot's old metadata, while a failed shared file keeps its old content. A record interrupted after a removal and before a later rename finishes correctly. A record with a failing removal stays and reports its names in lower case. `save_slot` returns the unfinished-save error in that case. Finally, parsing a "-" temporary round-trips, and malformed lines are still rejected.